File and folder counts appear with their digits ungrouped, as in "1234567 files". Large counts are hard to read that way. They should be grouped the way the user's numeric locale groups digits: "1,234,567" in English, "1.234.567" in Hungarian, and left plain under the C locale.

The header already offers SizeToStr and LocaleDecimalSeparator, so the locale's decimal separator already reaches size text. Counts are another matter: the catalogue builds its folder, file and unreadable-subfolder labels with QString::number, which never groups digits. I'll declare a count formatter next to the size helpers in two overloads. One reads the separator and grouping from the process's numeric locale through a new platform call. The other takes both explicitly, so the CLI can pass its console's digit-group settings, and so tests don't depend on which locales the machine has installed. The grouping follows localeconv's convention: sizes go rightmost first, the last size repeats, and CHAR_MAX or 0 stops grouping. I'll follow that convention rather than hard-coding threes, because Indian-style grouping ("\3\2") needs it.

Edge cases:
- An empty separator or an empty grouping returns the plain digits.
- 0 and 999 get no separator.
- The uint64 maximum works with a multi-byte separator such as a no-break space.

Tests should pin all of these, plus CHAR_MAX ending the grouping ("1234,567"). A locale-driven test should cover C, en_US and hu_HU, and skip any locale the machine has not generated. The header needs <cstdint> for std::uint64_t.